The replace dialog, the find dialog it derives from, and the editor form's helper types all sit in the global namespace with Delphi-style T-prefixed names. That clutters the global scope and clashes with the project's conventions. They should move into a controls namespace under plain names, with behaviour unchanged.

Today TReplaceDialog derives from TFindDialog. Both live at global scope, as do TUpDown, TSaveDialog and TEditorBounds, which the editor form uses. The T prefix adds nothing, and the global placement invites collisions. I'll wrap the replace dialog's header and source in namespace controls and rename the class to ReplaceDialog, deriving from FindDialog. Its Replace signal will then carry a ReplaceDialog pointer. The find dialog gets the same treatment, including its Find signal and its protected constructor taking withReplace.

Dropping the prefix creates a clash. The editor form has members named FindDialog and ReplaceDialog, so inside TjxeditForm those plain names would refer to the members, not the types. Every use there has to be qualified as controls::FindDialog or controls::ReplaceDialog: member declarations, slot parameters, and the pointer-to-member signals passed to connect. Likewise, a free function EditorBounds() would clash with a struct of the same name. So the struct becomes EditorBounds and the accessor becomes SavedEditorBounds, and all its callers change with it. Other users of these classes probably need updating too, so I'll search the project for them. The object names and button texts stay as they are. A test should check that the dialogs still build, that the signals still connect, and that Find and Replace still reach the form.